The bot links to a page with the plugin's parameters after a second '?', for example plugin=quarlo?theme=dark?pwd=…. A password given there is not recognised, so a user with the right password still gets the password page. A pwd that follows a '?' should count just like one that follows an '&'. A wrong one should still be refused.

Today password_ok reads pwd with get_query_val, and its find_value only moves on at '&'. In "plugin=quarlo?pwd=…" there is no '&' at all, so the lookup never reaches pwd and returns nothing. Where pwd does start the string or follow an '&', the value would also run on past a later '?'. I want '?' to end a parameter as well, in both the name search and the value copy. I don't want to change get_query_val for every caller, because a raw '?' inside other values could then split them. So I'll give find_value a separator set that defaults to "&". I'll pull the copy-and-decode step out so it takes the same set. Then I'll add an address-style lookup that uses "&?", and call it only from password_ok.

Edge cases are a name that merely ends in pwd (xpwd must not match), a value ended by '?', and a plain '&' still working. Decoding has to stay as it is. In this table I'll pin a correct pwd after two '?' segments on a page request getting the page, and a wrong one getting the password page.